On the GPS sync page, a user who wants the trace window around each GPS fix of a range has to step through the fixes one at a time and save each view by hand. The range page should offer a single "Save the window of each fix" action instead. It should save one output per fix of the first/last fix range that lies in the loaded split, and it should explain why when nothing can be saved.

The sync state already holds the range boxes `gps_window_range_start`/`gps_window_range_stop` and the point-to-point controls that move the trace view to the window around a fix. Nothing ties these to the save path, so I am adding a `gps_export_windows` button to `GpsSyncState`. It is constructed with the caption "Save the window of each fix", declared next to the range boxes, and placed on the range page. Its click handler, connected alongside the other GPS export handlers, takes the loaded fix range clipped to the boxes and steps `gps_ptp_current` through each fix. For every fix it saves the view. Reusing the point-to-point display and the existing save keeps the output format under the save page's control, so I avoid a second writer.

There are edge cases. If no split is loaded, or if no fix of the range lies in the split (data not synced), the handler shows a message and stops. A box without a number falls back to the loaded end. The save page's split, between-white-lines and view checkboxes must be forced to save the view, then restored. The loop stops at the first save that fails. A test should pin both messages, that nothing is written before sync, and one file per fix for 41–43.